Several program tests script the "User Name And Test Name" dialog the same way: they type a user name, type a test name and press OK. Afterwards they search the data folder for the profile whose name starts with "User_Test__". Each test spells this out by hand, and the copies have already drifted, finding fields by name in one place and by position in another. The tests should share one way to fill in the dialog and one way to find the saved profile, so each reads as what the user does.

The test that saves after a real test and loads the profile again builds a local `field` lambda over `FindWindow(nameDialog)`. It queues three `Script` steps that type "Quendrel" and "one core" and click the button named "OK". It then walks `directory_iterator("data")` and keeps the path whose file name begins with "Quendrel_one core__". The one-test-at-a-time test does the same thing with `ChildrenInOrder` indexes instead of names. The save-profile tests carry their own `NameField` helper. Filling in the dialog belongs next to `Script` and `ScriptDone` in the scripting support, so I add a helper there that takes the user and test names as QStrings. It finds fields by name and presses "OK" by name, so field order does not matter. The lambdas capture the names by value, because the steps run later, after the caller's arguments are gone.

Finding the profile goes with `StartProgramOnce` in the program header, as an inline helper. It returns the first entry in `data` whose name starts with the prefix, or an empty path when there is none. That lets this test keep its `ASSERT_FALSE(saved.empty())` check, and lets the clicker in the other test wait with `.empty()`. Once the helpers exist, this file no longer needs the `QAbstractButton` include. The tests should still check that the deciphered profile has 18 lines and that Load shows the result.